The gateway's test HTTP/2 client has grown pieces that no test uses. These are a generic request entry point, client-certificate options, and the recorded RST_STREAM error code. Meanwhile the tests repeat their own helpers. The fault tests carry their own raw loopback socket and read-until-closed code. Each suite builds client options from the gateway run by hand. The aim is to trim the client to what the tests need and share the raw-socket helpers. Client options should also come from the gateway run in one place, so the suites stay short and consistent.

Today H2Client exposes submit for arbitrary header lists, and push is a thin wrapper over it that adds the POST to /3/device/<token>. Options carries certificateFile and keyFile, which connect loads into the SSL context when set. The RST_STREAM callback stores both reset and resetCode. None of the callers I'm touching rely on submit, the client certificate or the code, so I'll fold submit's body into push. push will build the pseudo-headers itself, append the caller's headers, and keep the endStream behaviour and the pending-body handling. Options shrinks to port, authorityFile, alpn and preface, and H2Response loses resetCode, keeping closed and reset alongside status, headers and body. I should still grep the other suites for submit, resetCode and certificateFile before dropping them.

connectLoopback already lives in the client's source, but inside an anonymous namespace, next to an unused Clock alias. The fault test duplicates it as rawSocket, and its closedByGateway duplicates the read loop. I'll expose connectLoopback in the header. Its contract is that reads wait a minute at most and it returns -1 when refused. I'll add readUntilClosed with an optional buffer. It returns true on a zero-byte read or ECONNRESET and false on any other failure or timeout, which matches closedByGateway. The raw-exchange helper is then described as the two composed. Callers must now check for -1 themselves, so the fault test asserts the descriptor is non-negative.

For options, GatewayRun gets client() returning port and authority. It also gets deviceUrl for providers that need the device address. The fault and stop tests then use these in place of their local builders. The existing tests are the check: the half-open ClientHello still gets closed, and stop still refuses new connections.